The interactive command keeps every byte of the agent's output by default, even though it only shows that output live and never uses what it keeps. A long session can grow memory without bound. The default should cap the kept output at a modest size. Passing 0 should still keep everything.

Right now InteractiveArgs sets capture_bytes to 0, and the --capture-bytes help text says 0 means keep all. So unless a user passes the flag, the capture holds the whole session. The command streams output to the terminal as it arrives and keeps none of it for later. That makes an unbounded buffer pure cost, and it grows with session length. I'd rather fix the default than ask users to remember the flag.

I'll set the default to 1 << 20, which is 1 MiB, in the struct. The option binds to that field, so CLI11 should leave it alone when the flag is absent. The help text needs to say the default and keep "0: all" so the old behaviour is still reachable. Whatever reads capture_bytes probably already treats a positive value as "keep only the last N bytes", but that needs a look. A test should check that the parsed args default to 1 MiB, that an explicit 0 still means unlimited, and that output past the cap keeps only the tail.